The FrameReader benchmark reports megapixels per second for the full load and for read, decode and RCD demosaic separately. Nothing compares those numbers to a common baseline, so there is no way to tell whether getting a 24-megapixel 16-bit CFA FITS file onto the GPU is fast or slow next to what an ordinary program would do. I want the same run to also time cfitsio reading the same file into floats. Beside it, I want our path of getting the file onto the GPU as an RGBA float image without read-back, plus the ratio of the two.

At present the benchmark covers four measurements of FrameReader::load on a 6000 x 4000 16-bit CFA FITS frame. BM_FrameReaderLoad runs the whole thing. BM_Read, BM_Decode and BM_Demosaic run the pieces. All use real time with a minimum run time, and a shared report helper turns each into megapixels per second. Every number is about our own code, so none says how we compare to the obvious alternative, which is cfitsio reading the image into floats. The device thread count comes from lavapipe's LP_NUM_THREADS, and the header comment asks for runs at 8 and 2. A comparison needs to hold up under both.

I want the cfitsio read and our load in the same benchmark, interleaved within each iteration. Two separate benchmarks would see different cache and page-cache states and different thermal conditions. Interleaving also means the files are alternated the same way for both. files() provides two paths, a and b. I switch between them each iteration so neither side just re-reads a file it touched a moment earlier. On our side I call kelvo::FrameLoader::loadPath with FrameLoad::Raw and null outputs. That takes the frame onto the GPU as an RGBA float image with no demosaic and nothing read back, which is the fair counterpart to cfitsio filling a host float buffer. I do one warm-up loadPath before the loop so the pool image and staging buffer already exist and allocation isn't counted.

Timing uses std::chrono::steady_clock around each half. The benchmark runs with UseManualTime, and SetIterationTime gets only our time, so the headline figure and the megapixel counter from report describe our path. The cfitsio side goes into counters instead: the median of each side in milliseconds and the ratio of the medians as "cfitsio/ours". With a fixed Iterations(9) the median is well defined and a single outlier such as a cold first read doesn't skew it. median takes its vector by value and sorts the copy, and I never call it on an empty vector, because the iteration count is fixed.

For the cfitsio reader I allocate a fresh float buffer every call with make_unique_for_overwrite, the way a plain program would. Then I open with fits_open_file READONLY, read kWidth*kHeight elements as TFLOAT starting at pixel 1, and close. cfitsio carries status through the calls, so a failure at open makes the read a no-op. I check status only at the end and call SkipWithError if it is nonzero. DoNotOptimize on the buffer keeps the read from being thrown away. The new includes are fitsio.h, algorithm and chrono. The build has to link cfitsio for this target, and that needs checking in the build files. make_unique_for_overwrite needs C++20 and <memory>, which is probably already pulled in.

I register the new benchmark right after BM_FrameReaderLoad and update the header comment to describe it. To confirm it works, it should run nine iterations without the cfitsio error. The counters should come out positive, and the ratio should match the two medians.